Two faults in state and program handling. First, a host that calls us from a thread other than JUCE's message thread (Ardour with no editor open, for example) only learns a program's values with the next audio block and never hears a restore's announcements. A program the host picked before restoring a project therefore comes back and overwrites the restored values. Second, a saved block with a "base64:" attribute makes the value tree allocate whatever byte count it claims, which can end the host. The format never writes such attributes, so those blocks should be refused whole.

Today setCurrentProgram writes each preset value through writeAsGesture, and setStateInformation restores through the value tree. Both announce through the parameters' listeners on whatever thread they run. A host that calls us from a thread JUCE does not treat as its message thread receives none of a restore's announcements. It only receives what the wrapper forwards at the end of the next block, so the program's writes, queued earlier, land after the restore and replace the restored values. The plugin is otherwise right; the host just sees stale values.

My plan is an atomic flag, announcePending. setCurrentProgram and setStateInformation set it, and processBlock takes it with exchange(false) at the very top. If it was set, the block calls sendValueChangedMessageToListeners with each parameter's current getValue(). That announces the values as they are now, in one pass, with no gesture begin or end, and the host's copy then ends on the present state instead of on the program's writes. I considered re-announcing from setStateInformation itself, but that runs on the same host thread whose announcements are lost, so only the block reaches the host. The cost is that the first block after a change calls listeners, so processBlock is no longer strictly real-time safe then. I will say that in its header comment. setCurrentProgram should set the flag even if it throws partway, because some values may already have changed. Out-of-range programs return early and set nothing. A refused block should not set it either, so the flag belongs only after a successful restore. I need to confirm where that happens in setStateInformation.

These calls run on the host's stack, and an exception escaping them (a failed allocation, say) ends the host. I will wrap setCurrentProgram, getProgramName, getStateInformation and setStateInformation in function-try-blocks. getProgramName returns an empty string on failure, and getStateInformation resets destData. While I am here, "id", "value" and "program" are looked up hundreds of times per restore. Each Identifier built from text searches the string pool under a lock, so StateReader will hand out static Identifiers through idName, valueName and programName. hasId moves to getPropertyPointer, and a missing "id" then matches only an empty id.

The binary attributes: the value tree reads any attribute whose name starts with "base64:" as binary and trusts the count in front, so "-1" asks for 2^64 bytes. isSafeToParse checks text, not attribute names, so after parseXML I will walk every element and return nothing if any attribute name starts with "base64:". The match is case-sensitive and prefix-only. "Base64:value", "base64", "base64_value" and "xbase64:value" stay ordinary attributes that must load and save back unchanged. A recursive walk is fine because the tag count is already capped by isSafeToParse.

The first test runs seven steps: fresh, restore before prepareToPlay, program 12, a moved parameter, restore, a refused block, and program 40. For each it processes two blocks. The first block must announce 16 values or none, as each step expects, and the second must announce none. Every announced value must equal getValue(), and no gestures may fire. Attaching the listener after the step isolates what the block itself announces.

The second test puts many counts ("-1.AAAA", "3000000000.", "18446744073709551615.", "0.", "no count" and more) on a parameter, beside a value, and on the root. Each must be refused without throwing, leaving the saved state byte-identical. The look-alike names must load program 5 and rate 0.25 and keep the attribute when saved.